Story flags are spread across the chapter scripts, some as raw numbers like 71, 98 or 172 and some as file-local constants. This makes it hard to see which flag IDs are already taken and to share them between maps. Every story flag the scripts use should be named once, in one shared place.

In this file a `using namespace flags;` pulls in the flag names unqualified, and the beast scene uses `kBeastGoneFlag` in two places. One is the `Blink` after `Battle(425)`. The other is the `IfFlagSet` condition on Map1293. The sibling scripts I'm moving over write `flags::` explicitly and drop their local constants or bare IDs. Examples are `kTopSceneOver`, the `kGuardianShown` array, and literals like 172 and 246. Keeping a blanket using-directive here would hide which names come from the shared table, and the `Flag` suffix doesn't match the shared naming. So I drop the using-directive and call it `flags::kBeastGone`.

The renamed flag has to keep the same numeric ID. If it doesn't, the beast's blink and the map condition will point at a different flag, and saved progress would break. I still need to check that no other unqualified `flags` names remain in this file once the directive is gone. A script-generation test should pin the emitted flag numbers so they are unchanged.